The fit --suggest command is handled by one very long function. It checks the options, reads the project, works out the suggestions, prints them and, with --apply, writes the new project. Its two bounded jobs are lost in the flow: refusing bad or clashing options before anything is read, and writing the project back with only the chosen spacing settings changed. This makes the command hard to read, review and reuse. It should be split up so that each of these jobs stands on its own, with the command's behaviour, messages and exit codes left exactly as they are.

Today fitSuggest opens by validating its options. It refuses --apply without -o and rejects a --floor that is not a whole number from 0, leaving floor as an optional 32-bit integer. It then calls spacingOf(line, {}) only so that a bad spacing value is refused before the project is read. Near the end, when --apply is set, it parses the project file a second time from projectPath. It builds the extras, joins the areas, and overwrites lineSpacing and spacing for each area from firstNumber on with the chosen settings. Then it splits the areas back, updates file.extensions.keys and writes the bytes to output. Both of these steps are self-contained, yet they sit inside a function that does a great deal else.

I want to lift out the up-front checks as one piece, checkedSuggestOptions. Its only output that the rest of fitSuggest needs is the floor, so it returns std::optional<std::int32_t>. The spacingOf call moves with it because it is a check, not a computation. Its result is still thrown away, and the inline comment about refusing before reading is folded into the function's own comment. fitSuggest still works out json and apply itself, because it uses them later. That means apply is read twice, but the cost is trivial. I prefer that to returning a struct, which would turn a simple helper into a bag of options.

The write-back becomes writeWithSettings(projectPath, output, firstNumber, chosen). One detail matters: the old loop ran to areas.size(), and the helper has no access to areas, so it loops to chosen.size(). This only stays equivalent if chosen holds exactly one setting per area in the run. The chosen setting is indexed by the same a as areas, so that probably holds, but I should confirm how chosen is built before relying on it. The index firstNumber - 1 + a keeps the same bound assumptions it had before. The local vector inside the helper is still called all, which used to shadow the outer all whose setting feeds the message. Moving it into its own function removes that shadowing. This is a small win for readability.

I am not reshaping further, such as sharing the first parse of the project with the write-back. The second parse is deliberate. It writes the project "as its file holds it", untouched by whatever the earlier reading normalised. The notices from extrasOf are still collected and dropped, because they were already shown when the project was opened. Nothing else in the file should need to change. The helpers stay file-local beside fitSuggest, and kApplyOption, kOutputOption and kFloorOption are used as before.

Tests should pin down that behaviour is unchanged. --apply without -o must still give the same usage error, and a negative or non-numeric --floor must still give the "--floor takes a whole number from 0" error. In both cases the error must come before the project is read. A bad spacing value must likewise be refused before reading. With --apply on a project of several areas, and a range that starts past area one, only the areas in range should get the new spacing. The rest of the file should come out byte-identical. The printed "written with" message and the kExitNotice/kExitOk exit code should also match.